When `vx send` or `vx receive` is given `--machine` along with `--profile`, `--settings`, `--set` or `--port`, those options have no effect. The service uses the machine's own port and settings. The command should refuse this mix with a clear usage error, so nobody believes their overrides took effect.

Right now `Transfer` checks whether `v.machine` is non-empty. If it is, it finds the service socket and hands off to `serve::ClientSend` or `serve::ClientReceive`, passing only the socket, machine, data and force flag. Everything in `v.from` (profile, settings, sets) and `v.port` is dropped without a word. The service already owns the machine's port and settings, so passing these values through is the wrong fix, because it would make the service config only one source among several. The better fix is to reject the combination before touching the socket. I print a message naming all four options, explain that they belong in the service's config, and return `EXIT_USAGE`.

Because the check runs before `FindServiceSocket`, it fires even when no service is running. A single non-empty field among the four is enough to trigger it. The test should run `send --machine m2 --port /dev/null` and expect status 2 and the text "leave out --profile" in stderr. While I'm here, I'll also check that `status` against a missing socket still exits 1 and prints its "is vx serve running?" hint.